While the loading screen is up, the player already stands in the level, and keys or the pad still reach him. The attack and run keys can move him, act on him or start combos before play begins. Input should only reach the player and his combos once play starts.

Today CComboController's Pressed, Released and Down each go straight to CInputManager::GetInstance(), just as the player controller's own input helpers do. Nothing marks whether the game is in the loading state or in play. The player exists in the loading scene, so any scripted or real key press drives him early. I'm adding a static gate on CPlayerController that the loading state closes and the in-game state opens. Its accessor returns the input manager while input is accepted and null otherwise. The combo controller has to read through that same gate, or combos would still fire behind the loading screen while plain movement stays still.

The existing null checks already turn a missing manager into "not pressed" or "not down", so returning null needs no new branches. A test should drive a loading delay and press the attack and run keys. It should then check that the player neither moves nor changes state while loading, and does once play begins.